The product registration screen runs a full count of registered products each time the product-code field gains focus. The user re-enters that field over and over while browsing or editing, so each entry costs an extra database query and the screen feels slower than it should. The "Prod Cadastrado.:" label should keep showing the correct total, but the database should only be asked again when this screen has actually added or deleted products.

Today Edit1Enter calls ContaProdutos(Logon->Conecta) on every entry into Edit1 and formats the result into Label3. The number only changes when a product is inserted or deleted. On this screen that happens in three places: Edit1Exit, when the user confirms registering an unknown code through InsereCodigoProduto; SpeedButton3Click, through ExcluiProduto; and SpeedButton7Click, through ExcluiProdutosSemCodigo. Every other focus change repeats a query whose answer is already known. I plan to keep the count in a member, m_contagem, where a negative value means "unknown". Edit1Enter queries only when the value is negative and otherwise reuses the cached number. The member has to start at -1 when the form is built, in its declaration or the constructor, so the first entry after opening still counts. I also need to check that nothing else on the form creates or removes products.

I reset the cache right after each of the three calls, whether or not they return an error. A failed call may still have changed rows, and one recount costs little. I am choosing to invalidate and recount rather than add or subtract one myself. ExcluiProdutosSemCodigo can remove any number of rows, and guessing wrong would be worse than a single query. One limit remains: products added by another workstation or another form only show up after the screen is reopened or after this screen adds or deletes a product. That is acceptable for an informational label. A test should check three things. Repeated Edit1Enter calls issue just one count query. After a confirmed insert or delete, the next entry shows the new total. Opening a fresh form counts again.